The page window, the game and the authoring tool each need the same hypertext page file names: instructions, answers, hints by number, and help topics taken from a help file's name. Today nothing fixes those names in one place or tests them, so the game and the tool can drift apart and ask for pages that were never written. The naming rules should be settled once and checked, including which help file names and topic numbers get no page at all.

The rules are simple, and that is why they get copied. A game's stem takes "_00.htf" for its instructions and "-00.htf" for its answers. A hint takes an underscore or a hyphen, depending on whether it is the answer side, then the hint number in two digits, so hint 7 becomes "hunt_07.htf". Help pages take the help file's name without ".hlp", plus an underscore and the topic in two digits. I want one set of functions that both the game and the tool call. Any code that still builds these names by hand needs a look and should move over to them.

The edge cases decide the design. An empty game stem still yields "_00.htf", because that is the name the window will ask for, and I want the test to pin that down rather than hide it. Help names are stricter, because the name comes from a file. A topic that two digits cannot hold, such as 100 or -1, gets an empty name. So does an empty stem like ".hlp", and so does any name carrying a path, whether it uses a backslash or a forward slash. The tool should never write a page outside its folder.

The tests sit beside the other page window rules. They check the exact strings for each kind of game page, including both hint sides and a two-digit hint. For help, they check topics 0 and 13, and they run every rejected help file and topic pair through a loop that prints the pair when it fails.